The test helper headers and suite sources don't follow one consistent layout. Long string concatenations break with the operator at the end of the line and are aligned under the opening parenthesis. Some short functions and single-statement `if`s are squeezed onto one line, and there is a stray double blank line. This makes diffs noisy and means running the formatter churns these files. I want the test code brought in line with the project's current formatting style, so that formatting it again changes nothing. The tests' behaviour must stay exactly the same.

This header holds shared helpers for the suite tests. `expectRegistered` checks what `testsOfFile` returns. `runProgramIn` builds a shell command that runs the program in a fresh `mkdtemp` directory and reads back its CSV. `runLumetra` wraps it, and the rest work from function names or parse the console and CSV output: `tableRowCount`, `squareParms`, `expectSquareParameters`, `defaultCombinations` and `expectDefaultRows`. The logic is fine. The problem is only layout. Wrapped expressions put `+` at the end of each line and align continuations under the open parenthesis. `runLumetra` has its whole body on one line, as do the early returns in `squareParms` and `defaultCombinations`. There is also a doubled blank line after the includes.

The style the rest of the test code is moving to is visible in the sibling suite files I'm touching alongside this one. A binary operator (`+`, `=`) starts the continuation line, with a plain four-space continuation indent instead of alignment to the opening bracket. The line limit is wide enough that most concatenations fit in two or three lines. Function bodies always go on their own lines, even one-liners. A single-statement `if` puts its `return` on the next line. A long `EXPECT_*` whose `<<` streaming would overflow moves the `<< block` to its own indented line. That matches what a formatter configured this way probably produces. Doing it by hand here should converge on the same output rather than inventing a third layout.

I could leave the one-liners alone and only rewrap the long expressions. But the point is for the formatter to be a no-op afterwards, and a partial pass would leave exactly the churn I'm trying to remove. So I apply the style to everything in the file: the signature of `expectRegistered`, the command string in `runProgramIn`, the `prefix` computations in `tableRowCount` and `expectDefaultRows`, the `row` regex, and the two stride `EXPECT_EQ`s.

The risk is in the string concatenations, because rewrapping them invites merging or splitting literals. In `runProgramIn` the pieces `"' -dMethod=Manual -dNumLoops=1 "` and the quoting around `dir` and the binary path must keep every quote and space. A lost space would glue `-l<dir>` to the next option, and a dropped quote would break the `cd` for a path with spaces. The `prefix` strings must still join name, precision and layout with commas and a trailing comma. The regex in `expectDefaultRows` must keep `[0-9]+x[0-9]+,` and the `"-"` alternatives for absent count and stride. The `stride[6]` indexing and the null checks on `parms.stride` are untouched. `squareParms` must still return `{false, nullptr}` for the `_m4_` form first, then handle `_P`, then the default `stride2`. Splitting the `if`s must not reorder them.

The same treatment goes to the other suite and setup test sources. That covers the `runLumetra`/`lumetra` command builders there, the `SetUpTestSuite` one-liner, long regex literals, a long `for` header, the expected file list, and a `Case` member whose trailing comment no longer fits. Each of those needs the same care about not altering string contents. There may be more test files with the old layout that still need a look before a formatter check can pass cleanly.

Nothing here should change behaviour, so no new test is warranted. What pins it down is that the existing suites still build and pass with identical expectations. In particular, tests depending on `runProgramIn`'s command line and on the CSV prefix and regex matching must still find their rows. Running the formatter over these files afterwards should then produce no changes.